The parser gives each parsed node its children and attributes in one block, and that list reports a capacity larger than the block really holds. Only a careful rule that every way of growing the array must move it to a larger block keeps this from going wrong. I want every parsed list to report exactly the number of elements it holds, and to grow normally when the application adds to it. The tests should also stop comparing a plain document with a derived one. They should check that the document's own reader and a caller's stream read node by node build the same tree, with callbacks seeing the stream at the same place.

Today the parser moves a node's children into the node in one block. That block carries the capacity that appending them one at a time would have given, even though it holds only the elements it was given. So m_nMaxSize claims more than the block holds, and correctness depends on every growth path noticing that and moving to a larger block. I would rather remove that rule entirely. After parsing, a list should hold exactly its elements and report exactly that. For an empty array, SetSize should give an exact capacity, and from there growth follows the usual policy. Large arrays should still grow geometrically rather than by a fixed step. Those checks belong in the array tests. The old MoveTail test, which pinned the inflated capacity, goes away with the behaviour it described.

In this file I want a test that parses an element with two attributes and six children. It should expect m_nMaxSize to be 6 for m_arySubTag and 2 for m_aryOption. Then it adds eight children through AddXmlTag and eight options through UpdateOption, checking after each step that both lists are still held by their block. The final names should read as the six parsed children followed by n0 to n7. The options should total ten: the two parsed, plus eight new. For the "held" check I need a small helper next to SameDoc in the fuzz same-tree header, probably built on the block-size query the array test also uses.

The existing agreement test compares a plain document with a derived one. That distinction came from the derived document reading through the stream's ring. Once capacities are exact, the comparison that matters is between the document reading its own text and a caller's stream fed to tags node by node. I am folding the separate callback test, CallbacksSeeTheStreamWhereTheParseStands, into that comparison. Each side records what its callbacks see of the stream, and the records must match. To keep this test small, the watching document types and the node-by-node loop belong in the shared header too. The test picks the 8-bit or 16-bit variant with std::conditional on kUnit, so it needs type_traits.

Files need care. In the 8-bit case the file starts with two bytes the caller has already read, so both handles seek past them. In the 16-bit case the file starts with a byte-order mark. The document's own reader skips the mark itself, but a stream given position 0 probably does not, so the caller's handle always seeks two bytes and the document's handle seeks only in the 8-bit case. The memory and file parses of the document must still agree on m_nParseResult. The test texts keep take-backs across lines, which force a line of a file to be read again.

I also want CallbackOrderAndDepths to say what a node looks like at OnEnd, not only at OnBegin. An element seen at its end has all its children: e with none, p with its text and CDATA, and r with its one attribute and four children. These are the comment, the declaration, e and p. Only element types are recorded there, since text and other nodes also reach the hook with bBegin false. A comment should also explain the depths in the expected log. Text and CDATA are reported one level below their parent, and a declaration one level below its own depth.

The ring tests elsewhere stop reading m_nAutoTokStackPos directly and check which token comes back, so they do not depend on that internal index.